The kvctl command table is not laid out the way the project's code formatter wants, so an automated format check would probably flag this file. The file should match the formatter's output exactly, with no change to which commands exist or how they behave.

The kCommands array lists seven KvctlCommand entries (new, check, show, ports, find, read, send), each one brace-initialised with a name, a usage string and a handler such as RunNew or RunSend. Today every entry sits on its own line. The formatter probably packs short braced initialisers as several entries per line within the column limit, so it would rewrite this block. Any format check would then report a difference even though nothing is wrong with the table itself.

I will apply the formatter's layout as is, two entries per line where they fit and send alone on the last line, and keep its trailing comma and the blank line before the closing brace. Hand-tuning the layout or adding a formatter-off guard would only drift again. The names, usage strings, handlers and their order all stay the same, so help output and dispatch should not change. A test only needs to confirm the formatter reports no diff for this file, and that existing command tests still pass.